When a LENEX file leaves its age groups unnamed, which masters files often do, the meet's categories come through with empty names. In any list or picker they are blank or impossible to tell apart. Each such category should get a readable name built from what it is: its age range, its sport class and its gender. The name should read the same whatever the interface language.

Today categoriesOf walks the events and collects each age group that is not every age, merging repeats that share name, ages, gender and class into one category that lists their event numbers. The name is copied straight from the file, so an unnamed group stays empty. I want to fill the name in after the merge, not before. If I filled it in earlier, the merge comparison would see a generated name, and two groups differing only in an unnamed-versus-named form could be treated differently. After the loop, any category whose name is still empty gets one made from its fields.

The age part needs care with the bounds. The code treats minAge above 0 as a real lower bound and maxAge of 0 or more as a real upper bound. Both bounds give "25-29". Only a lower bound gives "80+". Only an upper bound gives "0-10". A non-empty sport class is appended. Gender is appended only when it is M or F, so mixed or unknown adds nothing. The parts are joined with spaces, and the text is deliberately not translated. A test should pin each age shape, class and gender combinations, and that a file-given name is left untouched. The existing comment above categoriesOf now sits over the new helper, so it probably needs moving.